When something is appended after a log's JSON document, for example by an "echo >>", the whole log fails to parse. It then only gets through the mending path, or not at all. The document itself is still intact and should be read as-is, with the trailing text ignored.

Today, when simdjson rejects the text, parse_log goes straight to mended(text). A log with junk after a complete object gets nothing better than mending. I want a cheap way to find where the leading object or array ends, so the reader can parse just that prefix. The scan skips leading whitespace and insists on "{" or "[" first. It counts brackets outside strings only, using string_end to step over each string, and returns just past the bracket that brings the depth back to zero. If the text starts with anything else, or the brackets never close, it returns nullopt.

I deliberately don't validate anything beyond the brackets. The parser judges the prefix afterwards. If that parse fails, the caller falls back to mending the prefix. A string that never closes has to end the scan without a result. Tests should pin trailing junk, extra closing brackets, brackets and escaped quotes inside strings, non-bracket starts, unbalanced and empty input.